When a constructed point is traced by a locus, it cannot be dragged directly today. The pointer should be able to pull it along its locus curve, with the locus's driver moving to follow and all dependents updating. This lets users explore the construction by grabbing the traced point itself.

Right now StartDrag gathers the pressed element into movers_ and DragStep shifts them by the pointer delta. A constructed point has no free position, so grabbing the point a locus traces does nothing useful. The motion has to go through the locus's driver. The driver might be a point on a circle or conic, or it might be a parameter. I'll add a locusDrag_ member. At the top of StartDrag, StartLocusDrag checks with LocusTracing whether some existing locus traces e and has a usable driver. If so, it stores that locus and returns early, before movers_ is built. DragStep then hands off to LocusDragStep. That step calls DragDriverAlongLocus, which searches the driver's parameter between the recorded samples around the nearest one and recomputes the chain. EndDrag clears locusDrag_ so the next ordinary drag is not captured by mistake.

I'm not converting the pointer delta into a driver delta, because the mapping from driver to traced point is nonlinear. Tests should pin three things. The circle driver must land near the target angle. Near the last sample, the search has to run up to a full turn. A parameter driver must map the fraction into its minimum–maximum range.